Printing fails silently today. If the printer or PDF folder cannot start a document, or the destination rejects the document when it is finished, the user sees a vague "cannot print" message, or even a success message. Later pages may also start a partial document on their own. Users need to learn at the end why the document did not arrive, or what they should know even though it did (for example, a paused queue).

Right now ensureDocument retries beginDocument on every call while no document is open. If the first page fails to start and the cause goes away before the next page, say the output folder now exists, that later page opens a new document and the user gets half a printout. endDoc calls finishDocument, which returns nothing, and closes. A refused job therefore never reaches the caller, and apart from a log warning nothing records why. I'll make a failed start stick until endDoc with a documentFailed_ flag, so every later page skips. I'll give the back-ends setFailure and setNotice to record a reason in user-facing terms. If a back-end reports failure without a reason, a generic Chinese message fills in. Both strings are cleared when a document starts, so a success leaves lastFailure empty. finishDocument now returns bool, so every back-end's override has to change. endDoc clears documentFailed_ so the next document starts fresh. adoptDevice lets a back-end that re-resolves the default queue per document take on the new DPI and layout, resetting the scale unless the user set one.

Tests should check three cases. A PDF printer with no folder reports a failure after endDoc. A document whose start failed stays unwritten even once the folder appears, and its failure names the path. The next document succeeds with one page and an empty failure.